The LV2 bundle's presets should give exactly the same settings that the preset table gives a VST 2 effect, gains included. Today a gain goes out as a dB port value. Converting it back gives a gain that is close but not always the same 32-bit float, so an LV2 preset can differ slightly from its VST 2 counterpart. Gains in the range where 32-bit dB values are finer than the gains themselves (from about -8 dB up to 0 dB) should round-trip exactly. A test should check every suitable preset against the VST 2 result.

Right now decibelsOfGain takes 20·log10 of the gain in double, casts the result to float and clamps it between kDecibelFloor and 0. gainOfDecibels then turns that float back into a gain. The cast rounds to the nearest float dB. Mapping that dB value back can land a step or two away from the starting gain. The existing test accepts this and only measures the worst relative error, about 4e-7. That tolerance is why presets, whose gains come from the table, don't match the VST 2 effect bit for bit.

Near 0 dB, neighbouring float dB values sit closer together than neighbouring gains, so some float dB maps back to each gain exactly. The fix is to start from the nearest dB value and step with nextafter toward the gain. I step up toward 1.0 when the mapped gain is too small and down toward -100 when it is too large, stopping once gainOfDecibels returns the gain, with at most 16 steps. If no step hits, I return the nearest value, which keeps the old accuracy further down, where dB values are coarser than gains. The floor and 0 dB cases are handled before the search, returning kDecibelFloor and 0 directly. I'd rather search against gainOfDecibels itself than invert the formula more carefully, because only matching that function guarantees the round trip. The search is cheap and runs only when presets are written or ports are set.

The preset bundle also gains a comment, so PresetPorts gets a comment string and the writer emits it as rdfs:comment. What fills that comment still needs a look in presetPorts.

On the test side, I sweep 32-bit gains from 0.4 up to 1.0 in bit steps of 61 and assert an exact round trip. The tolerance loop now starts at 0.4 and keeps covering the range below. A new test, PresetsGiveTheTablesSettings, checks that presetPorts returns as many presets as suit build::FrameSize, that each one's key is found in the table, and that the list is not empty. For each one it sets the port values on an LV2 instance, runs it, and compares its settings with a VST 2 effect given the table's settings, using expectSameSettings with no extra tolerance.